The object and room editor dialogs each build their own frame in the constructor: they set the window title, make the dialog modal, create a button box with a confirm button and a Cancel button, wire both to accept and reject, and lay the tabs out above the buttons. The same dozen lines appear in both dialogs and can drift apart. Every editor dialog should share one frame, so they all look and behave the same with their own title and confirm caption. Separately, the short string-conversion helper `qs` has a cryptic name and should have a name that says what it does.

Today the ObjectDialog constructor calls setWindowTitle with "Edit object" or "Add an object" and calls setModal(true). It then creates a QDialogButtonBox. It adds a confirm button, "Update object" or "Add object", in the AcceptRole and makes it the default. It adds a Cancel button with an accessible name, connects accepted and rejected to accept and reject, and puts the tabs into a QVBoxLayout with stretch 1, above the buttons. RoomDialog does exactly the same with its own captions. Only four things differ between the two: the dialog, the title, the central widget (the tab widget) and the confirm caption. Everything else is copied.

I plan to move that frame into one shared helper, lay_out_editor, in a new editor_frame header. It takes the dialog, the title, the central widget and the confirm caption, and returns the confirm button. The dialogs keep confirm_ as a member and still need the pointer, which is why the helper returns it. I considered a common base class for the dialogs. But each dialog already derives from QDialog directly and has its own context and record, and a free function covers the shared part without changing that. The QDialogButtonBox include then leaves both dialog files.

The helper has to keep every detail: the modal flag, the default button, the Cancel accessible name, the accept and reject wiring, and the stretch on the central widget. If the default flag or the Cancel name is lost, keyboard and screen-reader users notice at once. There is also an ordering question. The dialog calls fill later and may touch confirm_, so the helper must run before anything that uses confirm_. It does, because it sits right after the tabs are built and before the media buttons are set up.

While I am editing these files I am also renaming qs to qt_text in the shared combo helpers. That means every caller has to change with it: prefix, name, alias and the parent caption in ObjectDialog::fill, the short description and the exit captions in RoomDialog, and choice_box and refill. Any other file that still calls qs probably needs a look too, because once the old name is gone those calls will not compile.

A test should open both dialogs, once for a new record and once for an existing one. It should check the window title, the confirm button's text and that it is the default, and that the dialog is modal. It should check that Cancel exists with the accessible name "Cancel" and that pressing it rejects, and that pressing the confirm button accepts. That pins down that both dialogs share the same frame and behave as they did before.